The hex-drawing code is full of unexplained numbers: atlas cell indices for the cursor, selection and each unit type; offsets for the action and health readouts and the editor's coordinate label; and the red target overlay colour. Nobody can tell from `copyCell(5 + player, ...)` or `y + 24` what the number means or how it relates to the atlas layout or glyph size, so moving something in the atlas or retuning the layout means guessing. I want each of these values to have a clear meaning in the code, with exactly the same pictures on screen as today.

Right now most placement decisions in this rendering code are bare literals. `renderTile` draws cell 0,0 as the plain hexagon and skips the overlay when the map value is 0. The mark row is addressed by small formulas that differ for each caller: the cursor uses `player - 1`, the selection uses `owner + 1`, and archers, cavalry and shields use `3 + player`, `5 + player` and `7 + player`. For players 1 and 2 these come out as cells 0–1, 2–3, 4–5, 6–7 and 8–9. The atlas is really one pair of cells per mark, player 1 first, but the offsets hide that.

I'll name the first cell of each pair and route every lookup through one small helper that adds `player - 1`. That makes the layout readable at a glance, and a rearranged atlas then needs edits in only one place. I considered an enum or a lookup table keyed by unit type. The switch in `renderUnit` already handles the per-type branching, though, and plain integer constants fit `copyCell`'s int parameters without casts. I also checked each rewrite is arithmetically identical: the cursor at 0 + p − 1, selection at 2 + p − 1 = p + 1, archer at 4 + p − 1 = 3 + p, and likewise for cavalry and shield. A player value other than 1 or 2 lands on the same cell it did before, so behaviour for odd owners doesn't shift under this change.

The points readout is next. `renderPoints` puts the letter 16 below the hex origin and the digits at 24, nudging two-digit values 4 pixels either side. I want the digits described as one glyph below the letter and the two-digit spread as half a glyph. That ties them to `kGlyphSize`, which the coordinate label already advances by. This only preserves the current pixels if `kGlyphSize` is 8. I still need to confirm its value before relying on that; if it isn't 8, the relationship has to be written differently or the literals kept. The letter columns 6 and 46 for action and health, and the 14, 22 origin of the editor's row,column label, get names of their own.

The target overlay's 255, 0, 0, 64 becomes a named `SDL_Color`, passed component by component to `SDL_SetRenderDrawColor`. The blend mode call and the band and column fills stay as they are. The base-tile check in `renderTile` uses the same name as the base cell it copies, so the "skip if it's the base tile" intent is explicit.

This should need no changes elsewhere, since all the new names are local to the anonymous namespace and no signatures change. Other code that indexes the mark row, such as a UI legend or the map editor, probably has its own literals. Those are worth a look, and if they exist they could later share these names.

For testing, what matters is that nothing visible moves. A useful check asserts the cell index chosen for cursor, selection and each unit type for both players, matching the old formulas. Another pins the digit coordinates for a one-digit and a two-digit value against the old 16, 24 and ±4 positions, which also catches a `kGlyphSize` that isn't 8. If a render-to-texture comparison is available, one frame with a cursor, selection, each unit type, a targeted hex and a coordinate label, rendered before and after, would confirm it pixel for pixel.